The measurement reader handles only LF and CR LF line ends. Old Mac files ended by bare CR become one long line. A file saved as UTF-16 fails with a vague error. A CSV written in MHz instead of Hz is taken at face value. Memory grows with the file's text, not with its points. Measurements cannot come from a pipe, a FIFO or standard input ("-"). A missing file's error repeats its name, which the caller already gives. A folder is not refused clearly. Files from real instruments and scripts should read cleanly or fail with a message that says what to fix.

Today the reader splits the whole text with SplitLines into a vector of Lines, each a line number and a string_view. It strips a UTF-8 byte-order mark and drops a trailing CR from each line, but only LF ends a line. Tokens also builds a vector of every token on a line. The file reader takes the whole file, within the LargestFileBytes limit, and keeps it all. So the memory a read takes follows the file's text. Nothing caps the number of points either, so the fit's copy of the measurement is unbounded.

I mean to read one line at a time in chunks. Each line keeps at most a fixed number of bytes and a flag that says it was cut, so an absurd line of values can be refused rather than stored. Line ends are LF, CR LF or bare CR. Each end counts once for line numbers, and a CR at the end of one chunk with LF at the start of the next must still count as one. Tokens only needs the first few tokens and a count, which fits a fixed array. I add a cap on points, a UTF-16 check with a plain "save it as UTF-8" message, and a check that refuses a CSV whose frequencies are all below 100 kHz. A stream entry point lets ReadMeasurementFile serve FIFOs, pipes and "-". I refuse folders, and error details stop naming the file.

Tests should pin down each line-end style with exact line numbers, a mixed CR and CR LF case, a real FIFO read, and the folder and missing-file details. They should also cover UTF-16 with and without a byte-order mark, a CSV that looks like MHz, too many points and an overlong line. The signal-handling and FIFO-writer code elsewhere changes alongside this.